Undo and redo of photo changes in the design editor restore the list of photos but not the names that go with each photo, so after an undo the names can drift out of step with their photos. A change that only touches those names is also not seen as a change to the design. Both need fixing so that history and the modified state stay correct.

Right now `TEditorState::Of` captures `photos.Entries()` into `Photos`, and `ApplyTo` hands them back with `photos.SetEntries(Photos)`. The photo list also keeps names beside its entries, and those names are never part of the snapshot. Stepping back or forward through history therefore rebuilds the entries while leaving whatever names were there. `SameDesignAs` compares only `Photos`, so two states that differ only in names look like the same design.

I will add a `PhotoNames` list next to `Photos` in the state. It is filled from `photos.Names()`, restored through a `SetEntries` call that takes both lists, and compared in `SameDesignAs`. Keeping the names as a parallel list is the simplest way to mirror what the photo list exposes, and I don't need a new combined entry type. Because `SetEntries` now wants names as well, the editor's `ReorderPhotos` can no longer pass just the new order. It should call a reorder operation that moves each name along with its photo. Other callers of `SetEntries` probably need a look too. A test should cover four things: adding photos and undoing brings back the earlier names, redo restores them, reordering keeps each name attached to its photo, and a difference only in names makes `SameDesignAs` false.